The nonce-lane hasher loses time after every dispatch misprediction in its mixing loop. Each lane picks one of many case/round-count targets per iteration, and its jump has to look its target up in a table only when it issues. So after a misprediction the correct path starts later than it needs to, and the other lanes cannot fully hide that delay. I want each lane's jump to resolve as early as its own chain allows, so repairs cost less. Hash output for every lane count must stay bit-for-bit identical.

Today `Hash` builds each lane's working blocks `w` and their `cl` images `clw`, loads the starting accumulator from `kStartEntry`, and computes a first `Head` per lane. It then runs 32 iterations. In each one, every lane calls `mix_case` and then computes its next `head_of` when `i < 31`. `mix_case` is a `switch (h.target)` over the dispatch targets, where a target is 8 × case + round count. That switch becomes a jump-table indirect branch: the jump loads its destination from the table indexed by `target` at the moment it executes. When it mispredicts, the resolved address waits on that extra load, and that load sits right on the lane's critical path.

The head is already computed early, right after the lane's own case and ahead of the other lane's dispatch. So the fix is to load the code address at that point as well, and have the jump read a ready value. A plain switch does not allow this, because the compiler owns the table and the load. I will use GCC's labels-as-values instead. Each lane gets a static 64-entry table of label addresses. `dest[N]` is filled from it right after `head_of`, or once before the first jump when `i == 0`, and `goto *dest[N]` dispatches. For this to work, each label needs its own case body. So I make `mix_case` a template on `T` and switch on the constant, which folds each instantiation down to a single arm.

An indirect goto can only reach labels in its own function, so all the lanes' labels must live in one body. I cannot loop over lanes generically. I will spell out the steps with macros for 1, 2 and 3 lanes as explicit specializations of a new `mix_lanes<Lanes>`. I also need to confirm which `Lanes` values `NonceLanes` is instantiated with. The `unroll 4` pragmas make me want to check that nothing needs a 4-lane version, since that would now fail to link.

The table has to match exactly how `mix_case` groups targets. Cases 0 through 4 each cover eight round counts, so their labels repeat eight times. Targets 40 to 55 each get their own label, and 56 to 63 share one. If any entry is wrong, some iterations will silently run the wrong case. The `i < 31` guard still skips the head after the final iteration, and `dest` is only read after it has been written.

`Hash` keeps nonce insertion and final reduction. It now passes each lane's key, its `s2`, and its touch array in a small start struct. The building of `w`, `clw`, `Lane`, the starting accumulator and the first head moves into `mix_lanes`. There the working blocks are locals of that frame and can be addressed off the stack pointer without a spare register. The starting accumulator is still the key's entry at `kStartEntry`, read as `at(key, 16 * kStartEntry)`. The file's header comment also needs a sentence explaining why the jump reads a preloaded address.

Tests should pin down that `words` comes out identical to the previous implementation for 1, 2 and 3 lanes, over many nonces. Nonce ranges should be wide enough that all 64 targets, and especially each of 40 to 55, get exercised. The touch arrays should also be compared, since each case writes them. Timing belongs in a benchmark, not in a correctness test.